The simulator-backed test fixtures each repeat the same USB session bookkeeping: moving into a temporary folder, resetting the simulator, closing the bus and restoring the working folder. The copies have already drifted; the panel fixture never clears the endpoint globals or resets the simulator afterwards. One shared setup and teardown is wanted, so every fixture leaves a clean state for the next test.

Right now `sim_panel` saves the working folder in `SetUp`, changes into a `temp_dir` because `usb_init` writes log.txt there, and calls `epdsim::reset`. Its `TearDown` checks that every journal entry was accepted, then releases `panel`, calls `usb_close` with stdout captured, and changes back to `home`. Unlike the discovery, transport and device-command fixtures, it never zeroes `endpoint_in`, `endpoint_out`, `nb_ifaces` or `version`, and it never resets the simulator at the end. So a later test could probably inherit stale endpoints. I'm moving all of this into one base fixture in a new header, which every USB fixture inherits. I'm not copying the fuller teardown into each file, because then the copies would just drift again.

`sim_panel` keeps only what is specific to it. It drops its own `SetUp`, along with `dir` and `home`. The journal check has to run before the base `TearDown`, because the base probably resets the simulator, and that would clear the journal. `panel.reset()` must also come before the base closes the bus, so the device object goes away while USB is still open. A test should pin down that the working folder is restored and that the globals are back to zero after each test.